When a price already includes both taxes, the receipt and the revenue CSV show a before-tax line that, added to the two taxes rounded to the cent, does not equal what was paid. For example, 100.00 paid shows 86.98 with 4.35 and 8.68, which sums to 100.01. The before-tax figure should be what remains of the amount paid once each tax is taken out, so the lines add up exactly.

Today the before-tax amount for a taxes-included sale is the stored prixAvTx, which comes from a division rounded on its own. Each tax is rounded separately with roundedTax. Three independent roundings can drift by a cent from the amount paid, so the printed lines do not reconcile. The fix is to derive the before-tax line by subtraction: paid minus tax1 minus tax2. Recomputing the division with different rounding would not work, because nothing in it forces the sum. I want the subtraction done in whole cents through decimalProductCents and centsValue, so binary floating-point noise cannot leak in. If any value cannot be converted to cents, it falls back to roundTwoDecimals of the double difference.

The receipt code and revenueCsv both need to call this helper, but only when both taxes are included. In the CSV that case is detected by both rates being negative. Otherwise they keep showing the stored price. A test should pin down 100.00 with 4.35 and 8.68 giving 86.97.